The test that checks the difference filters follow edits, undo and saves carries two separate edit steps where one is enough to make the point. It should be trimmed to a single edit, with expected rows that are easy to check by hand, so the step list stays short and readable.

In TheFiltersFollowEditsUndoAndSaves, the step list currently narrows to the differing rows only, which gives {3, 5, 9}. It then makes two edits. The first sets row 3's price to "30", the other file's value, so row 3 drops out and {5, 9} remain. The second sets row 1's price to "1", so row 1 joins and the list is {1, 5, 9}. The two edits build on each other. If the second one fails, I have to work out the first one's effect before I can read the second's expectation. What the test needs to show is that an edit moves a row in or out of the differing filter live, and a single edit does that.

I keep the row 1 edit and rename it "edited away from the other file's value". Its expectation becomes {1, 3, 5, 9}, because row 3 is no longer touched and stays differing. The final "both filters" step still expects {1}. Row 3 is probably differing but not changed, since the changed set after the redo is {4}. So the row 1 edit alone still decides that result. The trade-off is that a row leaving the filter by being edited back to the other file's value is no longer exercised here. I still need to check whether another test covers that case before I drop it.